The numeric edit used on pages is becoming a lightweight widget that no longer inherits QLineEdit. The test helper that types into an edit then stops selecting the old text first. Typed digits land next to the existing value instead of replacing it. The helper has to keep clearing the old value before typing into numeric edits.

TypeInto, the test helper, focuses the widget and processes events. It then selects all text only if qobject_cast to QLineEdit succeeds, types the string and presses the given key, which is Return by default. CNumEdit now derives from QWidget and creates its inner line edit lazily. The QLineEdit cast therefore fails for it, and selectAll is skipped. The typed characters are added to the shown value, so every test that types a value into a numeric edit would commit the wrong number.

I add a second branch: if the widget casts to CNumEdit, call its own selectAll. That call creates the line edit when it does not exist yet. I don't cast to the inner Editor() because focus and keys stay on CNumEdit, and keyClicks already goes to that widget. The OutputEditE2E focus loop needs the same branch. The existing end-to-end tests that type values are the check: they should keep reaching the expected device values.